The main window's run buttons do nothing today. Go, Stop, Restore, Erase, Refresh and Copy have no handlers, so neither a file-list run nor a clipboard run can start. Pressing Go should run the masked replacement on whichever page is shown. The clipboard page should fetch the clipboard text whenever it is shown, including when the saved settings open the window on that page.

The constructor builds the tab widget, the bottom panel and the popup menu, then calls LoadAtStart. No button is connected to anything. The header now declares GoBtnClick, StopBtnClick, RestoreBtnClick, EraseBtnClick, RefreshBtnClick, CopyBtnClick and TasksPgCChange. It also declares a TDispatcher member that lets the replacer's worker post progress and its end handler back to the window. I create that dispatcher as a TQtDispatcher owned by the window, before any run can start. Then I connect each button's clicked signal to its handler.

The tab signal needs care. LoadAtStart probably restores the last shown page. If currentChanged were connected first, that restore would call TasksPgCChange while the window is still loading. So I connect it only after LoadAtStart. Connecting late also means no signal fires for the restored page, so I call RefreshBtnClick myself when the current index is 1, the clipboard page. That way a page shown at start fetches the clipboard just as a later visit does.

Tests should drive a contents run through GoBtn, wait for the window to become idle, and then check the per-file counts, the code pages, the written files, the log and Restore. It is probably also worth checking that a start on the clipboard page fills the memo.